Registration can be repeated without limit. When the board mails the password, a visitor can start a fresh session, drop the cookie, or switch to another address and have password mails sent again and again. The interval should hold per client address and per mailed address, with mail addresses compared regardless of case. A refused registration must store no member and send no mail. Separately, one client address should register at most five members an hour. Refusals should show the board's usual repeat-submission message, or "对不起，同一个IP地址在一小时内最多只能注册5个用户，请稍后再试！".

The repeat-submission check probably lives in the session today, so clearing the cookie jar starts a new interval. The posting and private message tests are getting the same treatment: neither a new login nor another address restarts the interval. Registration with EMailRegister on and EMailCheck off mails a generated password, so it is a mail-sending path like lostpw and should share the same wording, "如果你在 60 秒内发送第二封邮件被视为重复提交". The check has to run before anything is stored or mailed. The new test pins this with Members() staying at 2 and exactly one mail in the sink after both refused attempts.

I key the interval on two things, each enough to refuse. One is the client address, so that case uses a different name and mailbox from 10.7.0.1. The other is the mailed address compared without case, so "NEW@example.com" from 10.7.0.2 is refused after the default registration's mail. Each case clears driver.jar first, so the test shows the refusal does not depend on the session. The hourly cap is a separate counter per client address. Five registrations from 10.7.1.1 succeed, the sixth is refused with the IP message and leaves no "r6" row. "r6" from 10.7.1.2 then succeeds, bringing the total to seven counting the existing member.

Existing tests now collide with the interval. CookiesFollowNameStorageAndTheMailedPassword mails one address repeatedly, and FailedMailLeavesNoMember sends a second mail to the same address straight after a refused one. Both need SubmitInterval set to -1 so they keep testing what they were written for. The lost-password test needs the same adjustment. I should check whether other registration tests in the racing or mail-failure paths also register quickly from one address and need the interval switched off.

Edge cases: a failed mail probably should not start the interval, or should it? FailedMailLeavesNoMember disabling the interval suggests an attempt counts. I'll keep that consistent with lostpw. With sessions no longer carrying the limit, the session store change that keeps room for new sessions is related but separate.